The record stores are gaining summary tables, but nothing keeps them right yet. A store that already holds records gets the new tables empty when it migrates, and new records never reach them. Stores that migrate should have their summaries filled from the records already there, and every stored record should update them at the same moment. This should hold alike for a station's own file and for the line's server, so both answer summary questions the same way. It should also be possible to store several records in one transaction rather than one at a time.

Right now Migrate builds each step as a flat list of statements, steps[step] followed by the version-setting statements, and runs them in one transaction. The server store does its own version of this: it pulls the steps from the stored version on from Schema::MigrationSteps(kDriver) into a single list, adds the access and version statements, and runs them in a row. That is enough while a migration is pure SQL. Filling the summary tables is not. It needs SummaryTables::Backfill, which runs in C++ against the records already stored. So I am adding RecordTables::RunMigrationStep. It runs the driver's statements for one step and then, for the step at index 1 (the one whose version statements set version 2), runs the backfill. Both Migrate and the server's MigrateUnderLock call it, so the file and the server cannot drift apart. A step index outside the driver's list gets a named error instead of an out-of-range access.

For inserts I want one path. Insert becomes a one-element span passed to InsertBatch, and inside the transaction each record goes through the limits, head, cells and failures inserts and then SummaryTables::Add. A record that is already stored still counts as success. Inside the loop it has to be a continue, not a return, so the rest of the batch is still written. The duplicate must also skip the summary update, or it would be counted twice. Any real failure returns false, and the whole transaction rolls back, summaries included. The check that a record is whole still needs a careful look: in a batch it has to apply to every record.

Tests should cover several things. Migrating a store that holds records, from below version 2, fills the summaries to match those records. Inserting the same record twice counts it once. A batch in which one record fails leaves both the records and the summaries untouched. The server migration runs the same backfill.